Safe restore reads the source database name out of a backup file's header and compares it with the target. It also drops scratch files and leftovers from earlier runs in folders that other group members can write. Three things need fixing. The header parse should accept only what the server really writes. A name containing control characters, formatting marks or broken UTF-8 should count as unreadable, so it never reaches messages or logs, and it should not cause a refusal. Removal should touch only the exact file this run made, or a plain file owned by the server's account.

Today `backupSourceName` reads the first kilobyte and accepts the header if it is at least three bytes long, the byte at position 1 is the format tag and the byte at position 2 is 4. It never checks the byte at position 0, which is the record type, so a file that opens with a different record can still pass. Whatever sits under tag 7 comes back as the name, with no check on the bytes. A path holding an escape sequence, a newline or a right-to-left override would go straight into the mismatch message and the log.

I plan to require record type 0 first, then decode the name as strict UTF-8 and reject it if any character is Other_Control or Other_Format. Checking for bytes below 0x20 is not enough. U+009B arrives as the two bytes C2 9B, and U+202E is a format character, so only a decoded check catches both. A stateless decoder with `hasError` also catches a name cut in the middle of a multibyte letter. A Cyrillic name has to come through unchanged, so I test "База.FDB" to make sure the filter does not reject letters that are merely non-ASCII.

To check the parser against real data rather than only my own synthetic header, I am adding the opening bytes of a file that gbak wrote on Firebird 3.0.11. That head carries several numeric attributes before tag 7, so it shows that the parser skips unknown tags correctly. The same bytes with the first byte changed to 1 must yield an empty name. For every case I also assert that `sourceMismatch` against "OTHER.FDB" is empty exactly when the name is empty. An unreadable name is a reason to skip the comparison, not a reason to refuse the restore.

The removal side needs two checks. For the scratch file, I record the file's facts when it is created and compare them before dropping it. If the file has gained a second hard link, been replaced by another file under the same name, or become a symbolic link, the check must report "no longer the file the server made". A default, empty facts value means the file was never seen being made, and that must also count as a problem. For a leftover from an earlier run, nothing at the path is fine. A symbolic link must be reported, with the message starting "<path> is a symbolic link". A plain file owned by an account other than the server's must name both accounts. These checks lean on `platform::fileFacts` and `platform::serverAccount`, whose owner strings I will need to confirm are comparable as the test assumes.

The unit tests need POSIX pieces: `::link` to add a second name, `geteuid`, and `std::system` to run chown. That means including unistd.h and cstdlib. The owner-mismatch assertion only makes sense when the test user is not the server account, so it is conditional. The "chown then accept" case runs only as root, and only if chown succeeds. Elsewhere the reservation and scratch handling should stop opening names through links. The server-side tests with a second user planting links, hard links, folders and pipes probably cover that end to end.

The tests should pin down the exact prefix and contains phrases rather than whole messages, so the wording can evolve without breaking them. They should also check a missing backup file, and keep the existing truncation and other-format cases returning empty.